When someone changes their account's e-mail address, the confirmation mail sent to the new address holds only a six-digit code to type into the app. For accounts with an authenticator, the app ends that road by telling the user to open the mail and confirm, but the mail gives them nothing to confirm with outside the app. The mail should also carry a link to a page on our own server where the change can be confirmed in a browser. Merely opening the link must not make the change, since mail scanners open links too.

Today `sendEmailChangeConfirmation` finds the requested pending change, makes a code, stores its hash with an expiry in `pending_email_changes`, and mails the code to the new address. `finalizeEmailChange` checks the code and then, inline, makes the change. It refuses with 409 if another account now holds the address. Otherwise it sets the auth e-mail, updates the `users` row and the e-mail identity's `identity_data`, and marks the pending row completed, all in one transaction. No path except that function finishes a change, and it needs a caller with a session and the code. That is why the authenticator road, which sends the user to their mail, has no way to finish.

I will pull the completion step out of `finalizeEmailChange` into a helper, `completeChange`, that both the code road and the browser road call. It returns an optional refusal string when the address is taken, and the caller holds the database lock. Finalize keeps its 409 by wrapping that string. When the row is marked completed, the helper now clears `link_hash` as well as `code_hash`, so a used link dies with the change.

When the code is sent, I also make a random token, store only its hash under a separate prefix in a new `link_hash` column, and put the token in the mail as a query parameter on a path of this server. That column has to exist, so the table's definition or migration needs a look. Because every send overwrites `link_hash`, resending the mail turns off the older link, just as it replaces the code. The mail text gains the link and a note that it works for 24 hours. The link's real bound is the change's own `expires_at`, which the lookup checks.

The page needs a server hook. The framework only dispatches its API prefixes and test control, so I add `registerPage` and a `PageHandler` type. The request handler looks up an exact path after the API routes. A page is reached without an API key or token, so the handler itself is the only check, through the token it carries. In `confirmPage`, GET only shows the new address and a form that posts the token back. POST makes the change. That split exists because mail scanners fetch links. Any method other than GET or POST gets 405. `changeOfLink` rejects an empty token or one over 128 characters without touching the database. Otherwise it looks up a pending, unexpired row by hash and reloads the full change through `pendingChange`. Any miss gives one generic 400 page. The new address and the echoed token go through `htmlEscape`.

The page runs the whole lookup and completion under `lockDatabase`, so a double submit probably finds the row already completed and gets the 400 page. A taken address shows the refusal text with 409. Unlike finalize, the page does not ask for aal2, because the authenticator check already happened when the change was recorded.

Tests should cover an account with an authenticator that records a change and sends the mail, with the link starting at the server's URL on the confirm path. A GET should show the new address and a post form, send `cache-control: no-store` (I will check that `htmlPage` sets it), and leave the address unchanged. A POST with a wrong or empty token should give 400 with nothing changed, and a POST with the right token should give 200 and the new address. The existing finalize tests must keep passing through the shared helper.